The pre-processing and processing dialogs are each built once, up front, as long-lived shared instances, and every workflow and import reuses that same pair. Any state from an earlier study can carry into the next run, and the workstation has to keep the two dialogs alive for its whole life. Each showing should get a fresh pair of dialogs, made when it is needed. The pre-processing noise filter choice must still be remembered in the user settings.

Right now TProcessingDialogs holds references to a TFormPreProcess and a TFormProcess that its owner built. The workstation keeps FormPreProcess and FormProcess as members, and the imports reach them through LateProcessingDialogs, because the legacy import is created before those two dialogs exist. I want TProcessingDialogs to build each dialog itself when it is shown, so it only keeps a holter::Settings pointer for the noise filter choice (which may be null) and a parent widget. That lets me drop LateProcessingDialogs and the two members. importDialog can then hand over a TProcessingDialogs built from &app.settings() and the parent. The language test has to construct its own TFormPreProcess and TFormProcess, because everyDialog no longer returns them. The open-study test also needs a change: it should find the dialogs through the modal driver and qobject_cast, not through local instances.

This test file builds acquire, preProcess and processDialog as locals and presses a button on each through a vector that holds fixed pointers. Once the processing dialogs are made per showing, those pointers are wrong. So each tick of the presser should look at acquire if it is visible, and otherwise at QApplication::activeModalWidget(). It qobject_casts that widget to TFormPreProcess or TFormProcess to pick the right button. A QPointer remembers which dialog was last pressed. It is reset once that dialog is hidden, and it nulls itself if the dialog is destroyed, so a new dialog that reuses the same address still gets pressed. The test should still show the import going all the way through acquisition, pre-processing and processing with exactly one press per showing.